The Close button of the embedded-message editor has its own copy of the "close my MDI frame, or else close myself" walk. Other editors need the same behaviour. The logic should live in one shared place so every editor's Close acts the same and fixes apply once.

Today FrmEmbMsg::CommandClose_Click walks up parentWidget() until it finds a QMdiSubWindow. It closes that frame and returns. If no frame is found it calls close() on the widget itself. Nothing is wrong with that in this editor. But the same walk is probably repeated in other editor forms, such as the new FrmCHInfoEdit with its own CommandClose_Click, and copies drift apart. I want one helper, CloseEditorFrame(QWidget*), in a shared editors/qt header. It should keep exactly this behaviour: close the nearest enclosing QMdiSubWindow, otherwise the widget.

In this file the body of CommandClose_Click becomes a single call passing this. The QMdiSubWindow include can go once it is no longer needed here. It moves with the logic into the helper's source file. The helper must handle both cases, inside a document area and standalone.

A test should pin down two things. Inside an MDI area, Close closes the sub-window and not just the inner widget. Without a frame, the widget itself closes. The other editors still need a look so they can switch to the helper.